The installer dialog's system-menu "About" entry is added through ANSI calls. Its resource text is Chinese, so on a machine whose ANSI code page is not Chinese the entry shows as garbage. It should read correctly whatever the system's code page.

Today `COstrelDlg::OnInitDialog` loads `IDS_ABOUTBOX` with `ui::LoadResourceString` into a narrow string. If the system menu exists and the string is non-empty, it appends a separator and the item with `AppendMenuA`. The text therefore passes through the ANSI code page twice, once on load and once on display. The Chinese characters only survive where that code page happens to cover them. The sender's test dialog is moving to UTF-8 loading and `AppendMenuW`, and the Mirando dialog had the same block with the same problem. So rather than copy the conversion inline a third time, I call one shared `ui::AppendSystemMenuItem(Handle(), IDS_ABOUTBOX, IDM_ABOUTBOX)` from `ui/win32/wide_text.h` in both dialogs.

The two old copies differed. This one skipped an empty string; Mirando's did not. The helper needs to keep both guards, returning early on a null system menu and on an empty string, and I still need to check that it does. The icon and `WM_SETICON` code stay ANSI because they carry no text.

A test should pin down three things:
- the appended item reads back through `GetMenuStringW` as the exact UTF-16 of the resource string;
- exactly one separator precedes it;
- nothing is appended when the string is missing.